Deleted FAT entries show a "#" in place of their first character. Where the scanner still knows that character, the table should reveal, in a tooltip, the name the file will actually be written under. The screenshot bench that captures the found-files page does not picture that tooltip, so the new hint cannot be reviewed visually. It should capture one such tooltip alongside the page.

The bench program steps through the pages and saves pictures with `shot`. After the found page is shown and the first row is clicked, it saves "bench_page_found" and then moves on to filtering. Rows whose name begins with "#" now carry a tooltip built from the "recovery_written_as" text. Probably only those rows for which the index holds a written name different from the shown one get it. Nothing in the bench shows that tooltip yet. A plain `page.grab()` cannot picture it either, because a tooltip is a separate top-level window.

So, only when a shot folder is set and the table exists, I walk the rows of column 1. I pick the first one whose ToolTipRole text starts with the part of "recovery_written_as" before its '%'. Matching on the translated prefix avoids hard-coding wording and skips rows with other tooltips. I scroll to that row and show the tooltip at the cell's center with `QToolTip::showText`, passing the cell rect. Then I process events so the label exists, and grab the page. Next I paint every visible top-level widget that inherits "QTipLabel" onto the picture, at its global offset from the page. I save the result as "bench_page_name_tip.png", hide the tooltip, and stop after the first match. If no row qualifies, no file is written. That is acceptable, because the scan data may hold no deleted entry whose first character the scanner knows. What remains to check is that the tooltip lands within the page bounds, and that `QTipLabel` keeps its class name in the Qt version in use.